A texture sub-image update with a huge width and a row offset far into the update (for example a large negative y offset with a near-maximal height) can make the source offset of a row overflow 64-bit arithmetic. The wrapped value can look like it lies inside the captured bytes. Such rows hold no captured data, so the update should be rejected rather than written from a wrapped offset.

In WriteSubImage, the lambda `from` computes a row's source offset as (y - sub.yoffset) * srcPitch + (x0 - sub.xoffset) * pixel in int64_t and then casts it to uint64_t. The loop then checks `from(yEnd) + n <= srcSize`. With a width near 0x7FFFFFFF, srcPitch is very large. With yoffset at -0x60000000, the first clamped row y0 = 0 already sits about 0x60000000 rows into the update. That product exceeds 64 bits, which is signed overflow, and whatever it wraps to can pass the bound check. The addition of n can also wrap on its own.

I plan to do the multiply-add in __int128. Any result above srcSize collapses to UINT64_MAX, because such a row is past the captured bytes anyway. I also want the comparison written without any addition that could overflow: first check n <= srcSize, then from(yEnd) <= srcSize - n. With both changes no wrapped offset can slip through. The `to` side still uses plain int64 arithmetic, but it is bounded by the level's real size, so I am leaving it alone. A test should send the 0x7FFFFFFF-by-0x7FFFFFFF update at yoffset -0x60000000 and assert that its result is false, so that no row is written.